Deleting a phone folder only removes the files the browser happens to list, after a vague "All files in folder will be deleted" warning, and it handles no subfolders or files the listing left out. The phone refuses to delete a folder that still holds anything. Deletion should warn with exact counts, remove everything below the folder, and say clearly what was left if the phone refuses.

Today deleteFolder asks its generic warning only when rows_ is non-empty, so a folder whose listing showed no rows is deleted without a question. It deletes the files it knows, then the folder. But the shown listing may hold icons only, and the phone will not remove a folder that isn't empty. Hidden files and subfolders therefore make the deletion fail. I'll have the model first ask the phone what lies below the path (countFiles, then listFiles) and add whatever it didn't know to the file list and the tree. A phone that refuses to count leaves things as they are, and only PhoneGone aborts. After that, the question can give real file and folder counts.

Then I delete depth first: each subfolder's contents and the subfolder, then the folder's own files, the folder last. Deletion stops at the first refusal and reports what went and what is left. Every deleted item is taken out of the tree and the list, and the selection and icon path are cleared when they point at it. Volumes are refused. The tests should pin down the prompt text, the order of requests, the report after a failure, and a retry that finishes. The new strings also need translations.